Paths of MAX_PATH length or more currently fail, because the program passes them to Win32 in plain form and Win32 cuts them. Renaming deep trees should work at any length. A "\\?\" path coming in from outside, such as from a journal, should be read as its plain equivalent or refused. The check for which characters no file name may hold should be defined once and shared.

Today WidePath only converts CP932 to UTF-16 and refuses nothing else but an empty path. FullPath calls GetFullPathNameW twice with a buffer sized by the first call. A long plain path is therefore cut by Win32. A prefixed path such as "\\?\", "\\.\" or "\??\" passes through without platform parsing, so it may name something other than what the program thinks. I plan to keep paths plain everywhere inside the program. Only when a path reaches MAX_PATH - 12 units will I add the "\\?\" or "\\?\UNC\" form. I will do that only when GetFullPathName returns the path unchanged, allowing for a drive letter in a different case. That condition rules out relative paths, "." and ".." parts, trailing dots or blanks, and device names. Under it, both forms name the same entry. FullPath should also turn an incoming "\\?\" path back into its plain form and return empty for a device such as "\\.\con".

The header needs a comment that states this policy, and FullPath's contract has to change with it. The character test FoldedName used was "\\", "/" or ":" plus a dots-and-blanks flag, and AddressableName kept its own list. Both should become one shared RefusedInName bitmask covering control characters, the wildcards, '"', "<", ">" and "|". Since that change removes AddressableName, its device-name and trailing-dot checks probably need a home in the rename plan; that still needs a look. Tests should cover a path just under the length threshold and one just over it, UNC paths, a long path with ".." or a trailing dot being refused, "\\?\C:\x" coming back plain, and "\\.\con" giving empty.